The glossary lines in the almanac day report are hand-copied from the system's own description, and nothing checks that the whole text still matches that source. A single mistyped or dropped character would go unnoticed. I want a test that fails whenever the glossary no longer matches the transcription.

The existing glossary tests check structure. One checks that there are thirty-four lines and that only the continued ones lack the trailing blank, and nearby tests check which columns a day report line may name. None of them looks at the wording, so a typo inside a line would pass. Comparing every line against a second hard-coded copy would just duplicate the table. Instead I join kGlossaryLines with line feeds, unchanged, and compare the SHA-256 of the result against a digest computed once from the source text.

The other tables being pinned in the same way use the shared TableDigest helpers, JoinLines and Sha256Hex, so I use those here too. Unlike NetNameTraits, the lines are not trimmed. The trailing blanks are meaningful, and the existing structural test depends on them, so the digest has to cover them. The failure message should say that the glossary differs from its source.